The test helper that puts a value into a window's prompt is called "typeValue". The name undersells it: the tests that use it expect the value to be entered, meaning stored on the form and drawn, not just typed into a box. I want the helper to have a name that says this, used the same way in every test suite. Then readers can tell at a glance what each step of a test does.

In this charts suite, typeValue is called twice for the break-even window, with "70" at prompt 3, and once for supply-and-demand, with "150" at prompt 0. Each call is followed at once by a check that the value has been taken, and for break-even drawn: supplyDemand().PriceP1 equals 150, and the break-even picture contains "Fixed Costs = £70.00". Other suites lean on it the same way. The quartiles test counts exactly one redraw per call, and the financial statements test checks that the drawn row shows the value. So the helper behaves as "enter a value", and the current name hides that. I'll rename it enterValue and keep the same arguments (window, prompt index, text), so each call site changes only by name.

I could keep typeValue as an alias, but then two names would mean the same thing and new tests would pick either. A single rename is cleaner. The rename has to reach the shared helper and every caller in every suite together, or the build breaks. The behaviour doesn't change, so the existing assertions, such as the stored PriceP1 and the unchanged SubTopic(0) of 2, are what confirm the renamed helper still does what the old one did.